The detector and experiment record (`Experiment`, along with `SharedSettings`) lives under the `shell` namespace and header, yet image view, diffraction, profile and benchmark code all depend on it. It should live in its own experiment module so non-shell code stops reaching into the shell.

This benchmark builds a `velmor::shell::Experiment` in `startUpGeometry` by setting the detector extent and beam centre. `BM_RingImage` then uses that record to drive a ring image over the 2θ grid from `makeTthgrid`. The record is plain geometry that diffraction, imageview and profile code all read. Keeping it in `shell` ties those modules to the shell layer for no good reason. The header now moves to `experiment/experiment.hpp`, and the type becomes `velmor::experiment::Experiment`. I am renaming properly rather than adding a `shell` alias for the old name, because an alias would keep the wrong dependency alive.

In this file only the return type, the local variable and the const binding in `BM_RingImage` change. The field assignments stay the same, since the struct's members do not move. Its include probably needs the new path as well. Every other user, including tests, the layout and readout code, and the diffraction headers, has to switch in the same step. A rebuild of the benchmarks and tests is the check here. No behaviour should change.